Writing base translation output metadata can't be tied to a source bundle that hasn't been committed yet. The document names that bundle, so its write needs to be coordinated with the bundle's commit. Otherwise the metadata can end up pointing at a bundle that isn't on disk.

Today BaseTranslationOutputMetadataFile::WriteIfChangedAtomic validates the document, serializes it, and hands the text to JsonOutput::WriteIfChanged. That appends "\r\n" and calls FileOutput::WriteTextIfChanged. Nothing along this path can carry the bundle the metadata refers to. The lower layer takes a `commits` path meaning "the not yet committed file this write depends on", which is documented on FileOutput::WriteBytesIfChanged. I want the metadata writer to pass that through rather than reimplement any ordering itself.

So I add an optional `const std::filesystem::path* commits` defaulting to nullptr. I thread it through JsonOutput::WriteIfChanged into FileOutput::WriteTextIfChanged. Validation and serialization stay as they are. A null pointer keeps the current behaviour, so existing callers need no edits. Probably only the caller that writes a fresh source bundle should pass its path.

A test should show two things. A null `commits` still writes exactly as before. When a bundle path is given, the metadata write is handled as FileOutput defines for a pending commit.